The print window can print the current disc, all discs, search results, an inlay or a spreadsheet. The catalogue can already find tracks that are the same song and work out its figures, but neither can be printed. Please add "Duplicate tracks" and "Catalogue statistics" to the "What to print" list. Neither should need a field chosen. With no discs, the usual "You first need to create some discs to print!" refusal should appear. When there are no duplicates, the user should be told "No two tracks of the catalogue are the same song." and the window should stay open so they can pick something else.

Today `picPrint_MouseUp` maps the chosen entry to a `printing` method, or hands the spreadsheet off to `writeSpreadsheet`. It then sets up an A4 `QPrinter` and asks `choosePrinter`. It writes the pages, reports "Printing failed: …" if that goes wrong, and accepts. That printer path lives inline in the handler, so nothing else can reach it. The catalogue's duplicate and statistics reports come back as plain text plus a list of problem discs. They are not per-field track lines, so the `printing` methods do not fit them.

I'll split the printer setup, file writing and failure message out of the handler into a helper, `printOnChosen`, that returns whether printing went through. The existing methods then accept only on success, and a new `printReport` reuses the same path. `printReport` refuses with message 3 when `DiscCount` is zero. It asks the catalogue for the report and tells the user when the duplicates text is empty, without closing the window. It turns the report's newlines into the `\r` lines `PrintText` uses, under the choice's name as a heading, and prints. Discs whose files are missing or short are named afterwards, and the dialog accepts.

I considered adding two more `printing` methods instead. I didn't, because that would drag the field choice and line building into something that needs neither.

For the refusal table, I'll add three cases. "Catalogue statistics" with no discs should give the creation message, with the window closed. "Catalogue statistics" with two discs and no field chosen should give no message and leave the window open. That second case only pins down that no field is required; the window most likely stays because the test's printer chooser declines, which I should confirm in the harness. "Duplicate tracks" with two discs and nothing duplicated should give "3 No two tracks of the catalogue are the same song." and leave the window open.

The PDF test currently prints the current disc inline. I'll wrap the dialog steps and the `pdftotext` run in a `printed(choice, fields)` lambda so the same run can print three things in a row to the same file.

To make one real duplicate, I'll set track 25's artist to "THE T1 Artist" and its title to "T1". Folding should match that to track 1's "T1 artist", since case differs and the leading "The" is dropped. After simplifying whitespace, the expected text is the heading followed by the two lines in catalogue order, each with disc, track number, artist, en dash, title and length. That pins both the folding and the layout. For statistics, checking that "Tracks: 25" is present is enough; the figures themselves belong to the songs tests. Finally, no messages should have been raised, which confirms that the disc file read cleanly and no problem list was reported.